The underlined text links in the options section only respond to the mouse. A keyboard user can't tab to them or open them, and a screen reader can't trigger them. Links should be reachable with Tab, show that they have focus, and open on Enter or Space, the same way a click does.

Today LinkButton paints its caption with a hover or pressed colour, and it emits clicked only from the mouse press and release handlers. It has no focus policy and no key handling, so Tab skips it. The accessible entry registers a Link role and a name, but it has no way to act on the link. I'll put "look pressed, then emit clicked" into one public Activate method. The key handler, the accessibility action slot and perhaps other callers can then share it. The window's follow-up clears the pressed look, as it already does after a click.

I'll use Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull keyboard focus onto the link. Enter, Return and Space activate it, but auto-repeat is ignored so a held key doesn't fire it many times. Any other key goes to the base class. While focused, the link draws a dotted accent frame around the text, clipped to the widget, like the check boxes. The focus in and focus out handlers must call update so the frame appears and disappears. A test should check that Tab reaches the link, that Space emits clicked once, and that the accessible action activates it.